System chat lines lose text today. Their length field is honoured like any other line's, so a system message whose declared length is short or zero shows cut off or empty. System lines should show their full text, up to the terminating zero byte or the end of the record.

ChatRecord::Decode caps the text at the smaller of the U16 at offset 6 and the bytes that follow the header. It then stops at the first zero byte. For system lines that length field is probably unreliable. When it is small or zero, the text gets cut even though the whole string and its terminator arrived. So I'll choose the limit by lineType. For ChatLine::System it is everything after kHeaderSize. Every other line keeps the current bound. I don't want to drop the length field for all lines, because ordinary chat has to keep respecting it. The other decoders here also bound data by its declared length.

A system line still ends at the first zero byte, or at the end of the record when no terminator is present, so nothing beyond the received bytes is read. Tests should cover a system line whose length field is 0 or too short but whose text is complete. It should decode in full. A normal line with the same bytes should stay truncated to its declared length.